Large result sets are slow to load and use too much memory. The unit tree fill and the query-to-spreadsheet report both fetch every row through QSqlQuery first and only then turn the rows into text. Each date-time value is also converted through the driver's QDateTime, which costs a time-zone lookup per cell. On MariaDB each statement with bound values also takes extra round trips to prepare on the server. Rows should be processed as the server streams them, with the same text as before. Bound statements should cost one round trip where the connection allows it.

Today TSqlRunner runs a statement either as plain text or prepared and bound by the server, and the callers that read results go through QSqlQuery. FillUnitTree sets FQuery forward-only, runs the statement, and loops over next(), passing each cell through ValueText. RunQueryToCell opens a forward-only query and a helper, readAll, collects every row into a QList<QStringList> through valueText. So every cell becomes a QVariant first. For a date-time that means a QDateTime, which is built with a local time-zone lookup and then turned back into text. On MariaDB a bound statement is also prepared, bound and executed as separate steps on the server.

What I want is a row-reading entry point on the runner. It will be a ReadRows that takes a callback and hands it a lightweight TSqlRow per row as the server sends it. On MariaDB, TSqlRow wraps the client library's char** row and its lengths directly. For a column classified by its MYSQL_FIELD type as date, date-time or time, the text is checked and reshaped by hand. Anything else is passed through as the server sends it. For other drivers TSqlRow falls back to the QSqlQuery. Text must match the old valueText output exactly: NULL reads as empty, dates as "yyyy-MM-dd", date-times as "yyyy-MM-dd hh:mm:ss". DateAtMidnight gives the date alone when the value falls on midnight. Zero dates such as 0000-00-00 must read as empty, as the driver's invalid QDateTime did, so the parsing checks real calendar dates. BIT columns need their own handling because the raw bytes are not text. DateForm has to move above the runner class so that TSqlRow::Text can take it as a default argument.

For bound values on MariaDB I will write the values into the statement on the client. Escaping goes through mysql_real_escape_string on the connection handle, so it follows the connection's character set. I will not quote anything myself. That escaping depends on the session's NO_BACKSLASH_ESCAPES state, so the runner checks sql_mode once per connection. If the flag is on, or the driver is not MariaDB, it keeps server-side binding. A Binding setting lets a caller force server binding. The null rule has to match the driver's: a null QString, QByteArray or invalid date or time all go in as NULL. Error messages must still carry the statement text and never the values, now that the values are spliced into the text.

The per-connection facts (the checked generation, the MYSQL handle, the client-binding decision) go stale when the connection reopens. So ConnectionOpened bumps a generation counter, and OpenConnection calls it right after a successful open, before AfterOpen. Queries prepared through Prepare are remembered with their generation. RunPrepared then refuses a query prepared on an older connection instead of running it on the new one.

ReadRows has its own constraints. The connection stays busy until the last row, so the callback must not run statements. If the callback throws, the rest of the result has to be drained before the exception passes on. Otherwise the connection is left out of sync. FillUnitTree passes Recorded false to keep its old behaviour of not appearing in the recorder. The readAll helper goes away.

Tests should pin down several points. Text output must match ValueText for NULL, zero dates, midnight and non-midnight date-times, times, BIT and plain strings. The test main must set its time zone first so results do not depend on the machine. Escaping must hold for quotes, backslashes and multibyte text, and the fallback must take over with NO_BACKSLASH_ESCAPES on. A throwing callback must leave the connection usable. A reconnect must reset the binding check and reject stale prepared queries.